When a module's server library loads but its GetSvrController entry returns no controller, running a job locally dereferences a null controller and takes the process down. The run should instead fail cleanly and record a message naming the library.

RunOnLocalServer loads the module's server library, calls the entry point to get a TSvrController, and wraps it in a unique_ptr. It then calls controller->Run inside a try block and afterwards reads controller->GetMessageText(). Nothing checks whether the entry returned null. The try block does not help, because a null dereference is not an exception. So a library whose factory yields nothing crashes instead of reporting an error.

I will check the pointer right after creating it. On null, I record an error through RecordErrorText, prefixed with the library path and saying the entry "gave no controller", and return false. That keeps the existing bool contract, so callers see an ordinary failed run. The early return skips the explicit library.reset() and ProcessMessages. The library object probably unloads when it goes out of scope, but that still needs a look. I need two tests. One uses a library without a controller: it must return false, and MessageTexts must contain "gave no controller". The other uses a real package-folder library: the run must still write its report.